If the frame timer can't be started when the window is built, the program starts anyway and fails later with a window whose frames never move. Startup should refuse, print why (including the system's reason), and exit with a failure status.

Today the QtPlatform constructor calls timer1_->setInterval(description.timerInterval) and ignores its int result. TickTimer can fail in two places. timerfd_create can fail, leaving fd_ negative. timerfd_settime in arm can also fail. Either way the window goes up with no ticking, and the problem probably only shows once a handler expects frames. So I check the result right in the constructor, before any handler runs, and throw a new WindowBuildError, a std::runtime_error. Its message adds std::strerror of the errno that TickTimer now keeps in lastError_ and exposes through lastError().

RunProgram must catch this around building the platform. So I build it into a std::optional, print "gelmor: " and the message to stderr, and return 1. I still need to check two things. First, that setInterval returns nonzero only on real failure, since an interval of zero or less is a deliberate disarm. Second, that every failing path records an errno, so the message never reads as success. A test should force the timer to fail and check both the exception text and the exit status.